In the preset filter field, clicking anywhere outside it loads the first matching preset, just as Return does. That swaps presets by accident when someone only wants to leave the field. Leaving the field should keep the filter without loading anything. Return should still pick the first listed preset.

The filter's completion callback runs FilterPresetList and then PickFirstListedPreset. The text entry calls that callback on every commit. A commit happens both on Return and when the field loses focus to a click elsewhere, so the callback cannot tell the two apart. Choosing a preset belongs only to Return. I want a Return-only hook: a virtual OnTextEntryReturn on IControl. ITextEntryControl's kVK_RETURN case fires it on the caller after Commit. It has to save mCaller first, the way the Escape path already does, because Commit probably clears it. IEditableTextControl exposes this as SetReturnFunction.

The filter's completion then only filters, and its return function picks the first preset. I also skip the pick when the text is empty, so Return on a cleared filter does not jump to the first preset. The test should pin down three things. A click away commits once and does not count as a Return. Return commits and fires the return hook exactly once. The text is kept in both cases.